When the progress record cannot be written, for example because the file is locked or a write fails, the player is never told. Play goes on, but the failure stays silent. Each such problem should be reported once per run on standard error, with SQLite's own message. Quitting while finished rounds are still unwritten should also ask whether to end anyway.

Today `record_round` looks up the exercise, hands the round to `store().record(...)`, and stops there. The store logs each problem in its `ProblemLog`, which now keeps the message SQLite or the system gave the first time it was met. Nothing reads that log back to the player. I will call a private `tell_new_problems()` after each record. It walks `store_->problems()` and writes each one not yet in a `told_` vector as a line "denkfalke: Datei mit den Runden: …" with `problem_detail`. The remembering has to sit in the recorder and not in the store. Otherwise clearing the store's problems would make the same problem get told again in the same run.

For quitting, I will add `rounds_at_risk()`. It returns 0 when no store has been opened, since it must open nothing. Otherwise it makes one more `write_kept()` attempt and then asks the store how many rounds would be lost. I need `<vector>` for `told_`. A test should hold the file locked with another writer, record twice with `clear_problems()` in between, and expect exactly one "database is locked" line. A second test should cover the at-risk count.